The last-two-rows solver can only trade one tile between the two rows per macro. Solutions therefore take more moves than they need to. It should also be able to swap two tiles between the rows at the cost of a single row turn, so the two-row stage finishes in fewer moves.

Today TTwoRowSolver builds its macros from turns of either row plus a row turned between one column moved by one cell and moved back. Each such macro trades a single tile. When two tiles have to cross, the solver pays two row turns where one would do. I want macros that move two columns by the same shift, turn the lower or upper row according to direction, then undo both columns. These enter through the same AddMacro path and the same staged or whole searches. The tables are sized by arrangements, not by macros, so the 720, 5,040 and 30,240 figures probably still hold.

The dearest macro now costs four column moves plus half a row turn. CostBuckets has to grow from 2 to 4 in its leading term, or the bucket cycling breaks. The class comment should describe one or two columns. The larger branching makes builds heavier, so the node budgets elsewhere probably need retuning. Tests should check that two-tile swaps leave the other rows intact and that solution lengths do not regress.